Ticket hashing is done in two places that disagree. The lookup path rejects empty tickets and ones longer than 256 characters. The place where a presented ticket is hashed for identity only rejects empty ones. One rule should decide which presented tickets get hashed, so both paths treat oversized tickets the same way.

Right now `Tickets::check` takes a raw ticket. It returns nothing if the ticket is empty or longer than 256 characters, and otherwise hashes it and calls `checkHash`. `Identity::presentTicket` does not use it. It hashes the ticket itself with `Credentials::ticketHash`, skipping only the empty case, and keeps the hash in `m_presentedHash`. So a ticket over 256 characters still gets hashed there, and that hash is stored and looked up. Two copies of the same guard have already drifted apart.

I'll pull the guard out into `hashOf`, which returns "" for anything that cannot be a ticket. `check` then has nothing of its own to do. Identity goes through `hashOf` and no longer includes Credentials. I'm assuming `checkHash` rejects an empty hash, but I need to confirm it. Any other callers of `check` need a look. A test should show that an over-long ticket leaves an empty presented hash and no holder.